Combining record files into one record only ever takes the first game of each file. A PGN collection holding many games yields a single game, and the rest are silently dropped. Users merging collections, or library entries, want every game in such a file grafted in when they ask for it. The existing one-game behaviour should stay the default.

Today ReadRecordFile builds a fresh TFileCtrlManage registry on every call, sets its Language, asks FormatFor for the file's format and calls LoadFromFile, which reads only the first game. There is no way to ask how many games a file holds or to read the n-th. To let the combine path give every game, I need a reader that keeps one registry across calls. That means storing the language and a unique_ptr to the registry, with an out-of-line default destructor so the header can forward-declare TFileCtrlManage. The reader offers GameCount (0 when no format matches) and ReadGame(fileName, index). ReadRecordFile then becomes a thin call to ReadGame with index 0, so existing callers keep the same result.

For index 0 I keep calling LoadFromFile rather than LoadGameFromFile. That way single-game formats and the current path behave exactly as before. Only later indices go through LoadGameFromFile. The same validated() check applies to both. What still needs a look is the format side: GameCount and LoadGameFromFile on TXQFile, and how a format without collections answers them, probably with a count of 1. Tests should pin down several things: a multi-game PGN reports its count, each index loads its own game, index 0 matches ReadRecordFile, and an unknown file gives a count of 0 and a null game.